The locale-dependent scale test decides whether to also run under a German locale by searching the output of the `locale -a` command for "de_DE". That check can disagree with what the C library can really load, particularly when LOCPATH is set. The run under LC_ALL=de_DE.UTF-8 should happen exactly when that locale can be loaded.

Right now `have_locale` shells out to `locale -a 2>/dev/null` and checks whether the name appears anywhere in the output. A substring match like "de_DE" can hit locale names other than de_DE.UTF-8. The bigger problem is that `locale -a` only reports what that tool lists, which is not necessarily what the program under test can load. When LOCPATH points at a custom locale directory, or the command is missing, the test may add an environment the program cannot honor, or skip one it can. In either case CustomSizeAndPercentReadDecimalPointsInAnyLocale is not testing what it claims to test.

I'll ask the C library itself. `newlocale` with LC_ALL_MASK loads the exact name we are going to export, and I free the result if it succeeds. That needs `<locale.h>`, and the parameter becomes `const char *`. The caller should now pass "de_DE.UTF-8", the same string used in LC_ALL, so the check and the use agree exactly. The test should still always run the default environment. It should add the German one only when loading succeeds, and then confirm that decimal points parse the same way in both.